When a document names a font face that isn't installed on this machine and no alias covers it, fontconfig resolves it to some fallback font. That fallback often has no Japanese coverage, so a document written on another system shows boxes or missing glyphs where its kanji should be. The text should still display its Japanese characters, drawn from a font that covers Japanese. The face must keep reporting whether it is Japanese from the font its name actually resolves to, because code that decides on font substitution relies on that answer.

Right now FontFace::Create calls FindFont with the face name, slant and weight. FindFont builds an fontconfig pattern with those plus an outline requirement and takes the best match. Create then opens that match's file with FreeType and copies m.japanese into japanese_. When the family isn't installed, fontconfig falls back to its weak substitutes, which are usually a Latin default. The glyphs get drawn from a font without kanji, and the face reports false for Japanese.

I'll give FindFont an optional language that goes into the pattern as FC_LANG. That makes fontconfig favour a font covering that language ahead of the family's weak substitutes. Existing callers pass null and keep their current behaviour. In Create I first match without a language and record m.japanese as the face's answer. If that answer is false and FontFamilyExists says the name isn't known, I match again with "ja". I adopt the second match only if it really covers Japanese. Otherwise the first match stays.

It matters that IsJapanese still answers from the first match. The header comment should say so, and it should also say that File() is the font glyphs are drawn from. An alternative would be to always add "ja" to the pattern. That would change which font an installed Latin family or an aliased name resolves to, and that would be wrong. The FontFamilyExists guard keeps installed and alias-bound names untouched. The check has to treat an alias binding as existing, which I should confirm in that helper. Metrics now come from the drawing font, which is fine because that is what gets rendered.

A test should cover an unknown name on a system that has a Japanese font. It should check that File() points at a Japanese-covering font while IsJapanese() is false. It should also check that an installed Latin family keeps its own file, and that a Japanese-covering name still reports true.